The host-side board code writes control keywords with no space before the parenthesis, as in `if(`, `while(` and `for(`. That clashes with the project's usual C++ style and makes these files look different from the rest of the tree. This serial logging file and its neighbours should be brought in line with the standard `if (` spacing. Behaviour must not change.

In this file, `write_all`, `log_port_tx` and `mirt_hal_serial_control_set_logging_config` all use `if(` and `while(` with no space after the keyword. The option parsing and descriptor-cleanup code alongside it does the same with `for(` and `if(`. Nothing is broken. The style simply differs from what the formatter and the rest of the codebase probably expect, so every later edit in these files either keeps the odd style or brings in noisy whitespace changes. I want the reformat done as one pass across the board files, so it does not turn up piecemeal inside functional changes.

The change is whitespace only. The EINTR retry loop, the early return on write failure, the `g_registered` guard and the log file opened with O_APPEND and O_CLOEXEC all stay exactly as they are. I am not rewording comments or reordering anything. There is nothing new to test. The existing tests should pass unchanged and the build should produce the same code. I still need to check that no other host board file keeps the old spacing, and it is probably worth running the formatter to confirm it leaves these files untouched afterwards.